For an entry inside a beam group, asking for its forced stem direction works out the whole group's direction from scratch, so a group of many entries repeats the same host work once for each entry. Within one era, the group's answer should be worked out once and shared by the entries of that group. Each entry must still get its own group's direction, whatever order the entries are asked in.

Today `StemDirection` already keeps each entry's own answer. On a miss, though, it calls `BorrowedCursor().Beam().GetStemDirection(1)`. `Beam()` gets the group's slots through `GetBeamSlots` and builds a `FinPIBeam` from the first and last entries. So every entry of the same group rebuilds the same beam and asks the same question again. The answer depends only on the group's first and last slots on the frame. I can therefore keep it on the `Kept` record of the first slot, together with the last slot. A lookup serves only when that stored last slot matches. That matters for frames where one entry's group looks different from its neighbour's: a beam start splitting a run, grace notes inside a group, rests or hidden entries at the edges. Keying by the asking entry's slot would gain nothing, since each entry would miss once anyway. I split `Beam()` so the slots already fetched can build the beam through a separate `BeamOf` without calling `GetBeamSlots` twice.

Both keeping and finding sit behind `Keepable(era)`, as the per-entry answer does. I rely on `Serving` to turn down a record whose search parked an error, so that error is met again rather than hidden. The header needs the two declarations and `<cstdint>`. `FinPIEntryAnswers` needs find and keep functions, plus the two fields on `Kept`. A test should run frames whose groups differ in direction and confirm the frame really holds both up and down. It should then ask the entries forward, in reverse, and one at a time within a step, expect the fresh answers each time, and expect no pending error.